The C API offers no way to move the robot straight to a Cartesian target position with a given tool, in either a linear or a joint move. Callers of the existing move entry points need `rs_move_line_to` and `rs_move_joint_to`. These should honour the handle's current user frame, and failures should come back as the usual C API error codes.

The motion entry points in this file all go through `rsCall`, which takes the handle, an optional list of pointers to check, and a lambda over `RsContext`. The service already has `robotMoveLineToTargetPosition` and `robotMoveJointToTargetPosition`, but nothing in the C layer reaches them. I'll add two thin wrappers that pass `position` and `tool` to `rsCall` for null checking. They take the frame from `c.frame().userCoord` and do not accept a frame argument. That way a frame set earlier with `rs_set_user_coord` or `rs_set_base_coord` applies, just as the other moves use the context's frame.

The signature has to be registered in the entry table and in the scratch-row tables that exercise every function. Tests should check two things. First, with a user frame whose `coordType` the target computation refuses, both calls return 10002 and send no `MotionControl.moveLine`. After switching to the base frame, the line move returns 0 and sends exactly one `moveLine`. Second, a client error from the `getTcpPose` read passes through the method, and the C API maps it to 10007 with the message written to stderr.